The Win32 window-frame tests start and tear down wxWidgets on their own. Every Win32 test suite that needs the toolkit should get it set up the same way, so the setup is written once and new suites don't copy it.

Right now Win32WindowFrame derives from testing::Test and does its own wx bootstrapping. SetUpTestSuite installs a fresh wxApp with wxApp::SetInstance, then calls wxEntryStart with an empty argc and argv and asserts it succeeds. TearDownTestSuite calls wxEntryCleanup. Any other Win32 suite that builds frames or windows needs the same steps. Copying them means the copies can drift apart, for example one suite forgetting cleanup or starting the app in a different way.

I'll move that lifecycle into a shared ToolkitTest fixture in tests/win32/ToolkitTest.h. Win32WindowFrame then becomes an empty subclass of it. Keeping setup at suite scope, not per test, matches what the code does now, so one wx session lives for the whole suite. With the setup gone, this file no longer needs wx/init.h, but it still needs wx/app.h and wx/frame.h. The shared header must reproduce the setup exactly, including the ASSERT on wxEntryStart. The existing frame tests, such as StyleZeroGivesABareWindowOfTheFullSize, should pass unchanged. That is the check that the toolkit is still started correctly.